The test sources don't match the project's formatting style. Opening braces sit on the same line as function signatures, and one table entry packs adjacent string literals onto a single line. Reformat the tests to match the formatter's output so a formatting check passes and later diffs stay clean, with no change in behavior.

This is a layout-only pass over the tests. In the MAC text test, one table row for ReadValidatedMAC joins two adjacent string literals, "\xB0\xE4" and "001A2B3C4D5E\xFF", on one line. The formatter breaks a row like that across lines, with each literal on its own line and the expected flag and kSample after them. The companion frame-filter tests also change: they move opening braces of functions and TESTs to their own line and re-wrap the designated initializers. I keep the concatenation split exactly where it is, because "\xB0\xE4" followed directly by "001A..." would otherwise extend the hex escape into the digits.

Nothing semantic should move. The literal bytes, the expected true result, and kSample all stay the same. The test should still check that the Latin-1 bytes above 127 are not counted as digits. I'll run the formatter over the whole tree and make sure the suites still pass unchanged.